The header for the tsi series generator currently exposes its internal steps alongside the public entry point tsi_series. These are the retry count, the GARCH coefficient scaling and knot trend interpolation. Callers cannot tell what is supported API. The steps should stay reachable for their tests, but clearly marked as internal.

Right now the header declares tsi_series as the public function. Next to it, directly in namespace velmora, sit the retry constant kTsiAttempts (8), the TsiGarchCoefficients struct with tsi_garch_coefficients, which scales alpha and beta down to sum 0.98 when they are larger, and knot_trend. Nothing sets these helpers apart from the entry point, even though they are only steps of tsi_series that tests want to call directly. I'll move them into a nested velmora::detail namespace with a short comment saying why they are exposed. The trend and irregular codes stay at the top level, since callers pass them in TsiParams. I'll leave tsi_series where it is.

Moving the declarations means the definitions and every caller must follow. In the source file that defines generate_tcm, its anonymous namespace can pull the names in with a using-directive for detail rather than qualifying each use. The definitions of tsi_garch_coefficients and knot_trend also need to move into detail, or they will no longer match their declarations and linking will fail. Tests probably need a detail:: prefix or a using-directive of their own. They should still pin down the 0.98 scaling behaviour and knot_trend interpolation.